Several test files each carry their own private helper that wraps a text in a Message and invokes a procedure handler with it. The radio procedures tests and the mute procedures tests define the same `call` function word for word, and other test files duplicate similar scaffolding, such as message-box recording. Each copy is a place where the helpers can drift apart, and new procedure tests would copy it again. I want one shared test-support way to invoke a procedure handler with a message text. The radio and mute tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now the radio procedures test file defines `call(ProcedureHandler handler, const char* text)` in its anonymous namespace. It builds a `Message` from the text and returns `handler(nullptr, &message)`. The mute procedures tests hold an identical definition. Every invocation of a procedure, such as `rpc_setCurrentFrequencies`, `rpc_setCurrentRadioList` or `rpc_radioUpdate`, goes through that local function. Nothing about the helper is specific to radio or mute. It is just the standard way a test drives a procedure as if a line had arrived.

The need comes from duplication, not from a behaviour bug. Two identical copies in anonymous namespaces compile fine, but they invite divergence. One file might later pass a non-null first argument, or keep the Message alive differently, and the tests would quietly exercise handlers under different conditions. The test support directory already holds shared fixtures like `BoundEngine`, `InstalledHost`, `LocalUser` and `LogCapture`, so a procedure-calling helper belongs there too, in a `CallProcedure` header exposing `test::callProcedure`.

I could keep the short name `call` and only move it. But a function named `call` in the shared `test` namespace is vague and could clash with other helpers. A descriptive name, qualified with `test::` at each use, reads clearly in assertions. I considered making it a fixture method. That would tie it to one fixture class, while radio and mute tests use different fixtures, so a free function is the better fit. The same consolidation is happening for the message-box recording that the lifecycle and log file tests duplicate. That is a separate support piece with its own header, though, and it does not affect this file.

The helper must keep the exact semantics: a `Message` constructed from the given text, the handler called with a null first argument, and the int result returned unchanged. Several tests depend on that return value. The incomplete radio group case expects 0, the radio list cases expect 1, and `rpc_radioUpdate` cases compare against `c.result`. The message must live for the duration of the handler call. A local inside the helper does that just as before. I should check that the new header includes whatever declares `ProcedureHandler` and `Message`. Otherwise this file may have relied on transitive includes that the header now needs to provide itself.

In this file the change is mechanical. I add the include for the new support header, delete the local `call`, and replace each call site with `test::callProcedure`. That covers the loop over frequency cases, the own-client-id loop, the two bare calls in the re-decide test whose return values are ignored, the radio list calls, and the radio update loop. The mute tests get the same treatment. The build files for the test target probably need the new support source listed if it is not header-only, and that still needs a look.

No new test is needed. The existing assertions are the pin. If `test::callProcedure` behaved differently, the expected return codes, the host call arguments for slots 40 and 172, the stored frequencies and radios, and the logged "(null) is not a number!" lines would fail. What matters is that every test in both files still passes unchanged, which shows the shared helper matches the old local one exactly.